The header for the file-replacing writer publishes more than callers should use. Besides the one-call whole-file write, it exposes a two-step begin/finish interface and its state structure, and it pulls in the file-checks header only to size that structure. A caller could open a locked temporary and never finish it. Only the whole-file write should remain public, with unchanged behaviour, and the header should stop forcing extra includes on everyone who uses it.

Right now the header declares the FileReplace struct, with two FILE_PATH_MAX path buffers and an fd, along with file_replace_begin and file_replace_finish and their contracts. That is the only reason it includes platform/file_checks.h. In the source file these two functions are defined after the anonymous namespace closes, right after lock_temp, so they have external linkage. Yet the only use the interface is meant to support is file_replace_write, which pairs begin with finish. Exposing the pair lets other code hold a temporary file locked, or skip finish and leave the temporary in place. I could keep them public and add warnings, but that only documents the risk. Hiding them in the anonymous namespace that already holds lock_temp follows the pattern the file already uses for its helpers.

So I move the struct and both contract comments into the source file. I extend the anonymous namespace so it closes after file_replace_finish, just before file_replace_write. The source file then includes platform/file_checks.h itself for FILE_PATH_MAX, and the header drops that include. Other files that include this header may have relied on it for file_checks.h symbols, or may call begin or finish directly. Those still need a look, and any of them would need its own include or a switch to file_replace_write. A test should pin down that file_replace_write behaves exactly as before: it writes the whole of `data` and sets `*opened`. On failure it should leave the old file untouched and set errno. The build should also still pass once the header no longer pulls in file_checks.h.